The query plan shape-signature code doesn't match the project's formatter output. Several statements run past the column limit. The long `if constexpr` chain in `append_filter` crams each condition and its body onto one line. `shape_hash` is a one-line function body. Other query headers and sources, and the golden SQL test, drift the same way. I want these files laid out the way the formatter produces them, so that a format check passes and future edits give clean, focused reviews. Nothing else may change. Shape signatures, shape hashes and generated SQL must stay byte-for-byte identical.

Right now `append_filter` visits the predicate variant with a generic lambda and picks an output per alternative through a chain of `if constexpr (std::is_same_v<T, P::...>)` branches. Each branch either appends a fixed `-Filter(...)` string or calls `with_path`, `with_op` or `with_count` with a short tag such as "json_fused_ts_cmp" or "edge_cmp". Each condition and its statement share one line, and several of those lines are long. `append_step` builds the `-RawVec(dim=...,limit=...)` piece in one long concatenation. The expansion loop in `shape_signature` builds the `,label=...,depth=...` tail, plus `edge_filter_suffix`, in a single statement. `shape_hash` is defined on one line as `ShapeHash{fnv1a64(shape_signature(ast))}`.

None of this is a logic fault. The problem is that the layout isn't what the project's formatter emits. The formatter's output has a column limit, breaks `if constexpr` bodies onto their own lines, and doesn't keep short function bodies such as `shape_hash` and `get_if` on one line. Until the file matches, any format-on-save or format check rewrites these regions, and that churn gets mixed into unrelated changes. The sibling files have the same drift: `comparison_op_sql` and friends use single-line `case` returns, the `Predicate::Variant` and `QueryStep::Variant` aliases wrap differently, `get_if` is inline on one line, and the golden test's `cases.push_back` calls are packed tightly. So the sensible move is to format the whole set together rather than only this file.

I'm taking the formatter's output as-is rather than hand-tuning the layout. I also won't restructure the visitor, for example by replacing the `if constexpr` chain with an overload set or a table keyed on `p.v.index()`, the way `predicate_kind_name` already does. A table would be tidier, but it changes how the code is written and how reviewers read it. It would also open a chance of changing the emitted strings, which is exactly what must not happen. The braceless `if constexpr` bodies stay braceless. Each remains a single statement, so moving it to the next line doesn't change which branch owns it. The trailing `else if` for `P::JsonPathIn` still has no final `else`, as before.

The edge cases are all about the bytes of the output. Splitting string concatenations across lines must keep every literal intact: "-RawVec(dim=", ",limit=", ",label=", ",depth=" and the closing ")". The `+` operators must stay in the same order so the built string is unchanged. A broken `+` chain still parses as one expression because the statement ends only at the semicolon, so evaluation order and the result are the same. In the golden test, the SQL raw strings must not be touched inside `R"(...)"`. Raw-string contents are whitespace-sensitive, and re-indenting them would change the expected SQL. The formatter shouldn't reflow inside them, but I'll confirm it. The `requires` clause in `QueryStep` picks up `T &&` spacing. That's cosmetic and doesn't change the constraint.

Beyond the listed files, I still need to check whether other query sources have drifted the same way. If the repository has a formatting config or CI check, it probably needs to cover these files so the drift doesn't come back. That's worth a look, but I won't assume it exists.

For verification, the golden cases already pin the important behaviour: exact SQL text, bind parameter lists, and shape hashes such as 0x43708e924f8a1e9eULL for "root_only" and 0x86f54a1588f030e8ULL for the lookup-override case. Those hashes come from `fnv1a64(shape_signature(ast))`, so any stray change to a signature literal would show up as a hash mismatch. Running the golden suite unchanged and seeing every case pass is the evidence I need that the reformat kept behaviour identical. A formatter dry-run that reports no diffs on these files confirms the layout goal.